Two input tests, the one checking that every event path switches to a sub-menu and the one checking that a new menu starts with every button in its normal state, each repeat the full player setup by hand. They create the temp folder, write the four click sounds, run the player, check for no error and check for no dialogs. Other scenarios in the file get all of this from a shared runner, but that runner only ever uses the default input package. The setup should live in one place so that tests with their own menus get the same checks and stay short.

The helper `RunSteps` takes only a scenario name. It makes a `TempFolder` and writes click1.wav to click4.wav into it as "RIFF" stubs. It calls `RunPlayer` with `InputPackage()`, then expects an empty "error" value and an empty `run.child.Dialogs`, and returns the run. Two tests need a different package. One uses a main menu whose buttons 0, 2 and 3 lead to "sub.mnu". The other uses button 0 leading to the animated sub-menu. Because of that, both tests copy the folder setup, the click files, the `RunPlayer` call and both expectations inline.

The cause is that the package is fixed inside `RunSteps`. I'll add a second parameter, a const reference to a vector of `pkgw::PackageEntry`, with `InputPackage()` as its default. Existing callers keep the same behaviour without any edits. The two sub-menu tests can then pass their own two-entry packages. Binding a default argument that is a temporary to a const reference is fine here. The temporary lives until the end of the full call expression, and `RunPlayer` only needs it during the call. Another option is an overload, or a separate helper for custom packages. That would add a name for no gain, and one helper with a default keeps a single path for setup and checks.

With the parameter in place, each of the two tests builds its `Menu`, tweaks the button actions, and passes `RunSteps(...)` straight into `ExpectInputSteps`. `ExpectInputSteps` probably takes the run by const reference or by value. Either way, passing the returned temporary should work, but I still need to confirm the signature accepts an rvalue. I'll also add a comment on `RunSteps` saying it runs the scenario with the given package beside click files for buttons 1 to 4. I'll drop a stray double blank line after the first test.

The order of checks changes slightly. Before, each test checked for an error, called `ExpectInputSteps` next and checked for dialogs after. Now the error and dialog expectations run inside `RunSteps`, before the step expectations. These are non-fatal `EXPECT_*` checks, so every failure is still reported. Only the order of the messages differs. The folder also now goes out of scope before the step checks run. That is harmless as long as `PlayerRun` holds its results by value and does not refer back to the folder, and `RunSteps` already relies on that for its current callers.

No new test is needed, because this is a refactor. The two rewritten tests should still pass against the same scenarios, "SubMenuPaths" and "FreshStates", with no error and no dialogs. The other callers of `RunSteps` should also keep passing with the default package.